The directory tests reach into the main window for station behaviour: the HTTP clients, the status and listener-count timers and their handlers, the off-air report, the deadlines, the offline flag and MaxUser. That behaviour is moving out of the window into a station object that has no widgets, so that a window or a console reporter can drive it. The tests need to keep pinning the same directory protocol after the move. That means exact URLs, message 30, 38 and 29 handling, the offline mode and deadlines, with each station member reached through the station rather than the form.

Today this test file treats TMainform as the owner of everything directory-related. It calls form->DBTimerTimer(form->DBTimer) and form->StatsTimerTimer(form->StatsTimer), the Qt-style slot signatures that take a sender. It reads form->HTTP and form->HTTPHoerer to check the last URL or wait until a request stops running. It pokes form->DirectoryDeadlineMs, OffAirDeadlineMs and MaxUser directly, reads OfflineMode, and calls form->DirectoryOffAir(). The register and delete buttons are still genuinely window actions: AnmeldeBtnClick and AbmeldeBtnClick take the button, and the text fields RadioName and Passwort2 are widgets.

The need comes from splitting the station out of the window. The new Station class owns the worker, the ports, playback, the directory and the capture retry, and it never touches a widget. The timers, the HTTP getters and the off-air logic therefore live on it. Other tests are already being moved to w.station() for ACMC, ACMI, DBTimer, StatsTimer, ErrorCount and Mp3Recording, so this file follows the same accessor. The handlers lose their sender parameter, because there is no widget sender anymore, and become station().DBTimerTimer() and station().StatsTimerTimer().

I could keep thin forwarding members on TMainform so the tests need no edits. That would leave the window pretending to own the timers and would hide whether the window still holds a second copy of the state. Going through form->station() states plainly where each member now lives. Anything still reached on the form, such as Msg, the buttons and the text fields, is then clearly window-side. Msg on the form probably forwards to the station's language now. I'll check that, since the expected messages are built with form->Msg(n).

The case table in EveryRequestUrlIsExactlyTheTypedValues stores a pointer to the THTTPGet that each action uses. Register and delete still go through station().HTTP even though they start from window buttons, so the form's click handlers must reach the station's client. That needs confirming in TMainform. The hoererupdate case uses station().HTTPHoerer. The watchdog in SlowDirectoryEndsEachReportAtItsDeadline aborts station().HTTP, and the ticker in SilentDirectoryDoesNotFreezeTheWindow does the same. Those aborts only work if the report is really running on that same object. ButtonsAndTimersReachTheirHandlers now checks that the station's timers, started with interval 1, are connected to the station's handlers and not to a window slot. That is the main thing a regression would break.

Edge cases to keep intact: with different passwords, the status timer stops, message 30 appears, and nothing is sent, while the listener count still goes out. In offline mode started with /WO, nothing is sent by register, delete, status or off-air, and DBTimer stays active, but a StatsTimerTimer call still sends hoererupdate. An unreachable directory at the stop shows message 29 and must leave HTTPHoerer not running. The nested DBTimerTimer during a silent directory must be judged by the earlier E100 and show no message. None of the expected URLs, message numbers or counts change. Only the path to the members does.

I also move the MainformFixture include into alphabetical order with the rest. The fixture itself may need to build the form in a way that exposes station(); I'll look at whether it already does. The test assertions stay byte-for-byte the same apart from the accessor, which is the point: the protocol behaviour is pinned unchanged across the move.